When a modal dialog is open, stay-on-top (top-most) windows in the application can end up covering it. The modal window may then be hidden or unreachable behind them. Modal dialogs should stay visible above the top-most windows while they are shown. The watching behind this should start when the Qt application is set up and stop cleanly at shutdown.

EnsureQtApplication sets up the Qt application, registers DeleteQtApplication with atexit, and then starts the global watchers: WatchSystemColors, WatchApplicationEvents, and the clipboard. DeleteQtApplication stops the color watching first, then frees the hint window and destroys components while Qt still works. Nothing reacts when a modal window appears, so top-most windows can stay above it. I am putting the handling in a new modal_top_most unit with WatchModalWindows and StopWatchingModalWindows. This follows the pattern the color watcher already uses, instead of patching each dialog's show path.

WatchModalWindows starts right after WatchSystemColors, once the application exists. StopWatchingModalWindows runs right after StopWatchingSystemColors. That puts it before FreeHintWindow and component destruction, so no callback fires on half-destroyed forms. The new unit probably installs an event filter or connects to Qt signals, and it must tolerate being stopped when it was never started. A test should check that a modal dialog opened while a top-most window is visible ends up above it. It should also check that shutdown does not crash after the watcher is stopped.